A second window, the station window, needs to work over the main window's open serial line for a while. Today it can't see live data or calibration results. It can't receive the board's alarm-parameter replies or Set acknowledgements, because the alarm page takes those, and it isn't told when the port is lost. It needs all of these without opening its own port.

MainWindow is the only FrameHandlers on its SerialControl. onLiveData feeds the pages, headerFill and events_. onCalibrationResult goes only to calibration_. onAlarmParameters and onSetAcknowledge go to session_ when it is busy and otherwise to the alarm page, and the window itself also caches boardValues_ from those parameter answers. onPortLost resets state and tells only the session. A station window that shares the line therefore gets nothing.

I'll add one optional tap: a FrameHandlers pointer plus a port-lost callback, set and cleared through setFrameTap, with line() exposing serial_ so the station can write. Live data and calibration results go to the tap after the pages have handled them, so the main window keeps working. For parameter answers and acknowledgements, the window's own busy session still comes first. Only when the session is idle does the tap take them instead of the alarm page, so the alarm page won't claim the station's reads or Sets, and boardValues_ isn't overwritten by them. A second, parallel handler list would be more general, but one borrower at a time is all that's needed. Tests should check that a busy session still wins, that an idle session with a tap leaves boardValues_ and the alarm page alone, that the port-lost callback fires, and that setting nullptr restores normal routing. The station side must clear the tap when it closes.